The source formatting is inconsistent from file to file. Include lists are ordered differently, trailing comments are padded into columns by hand, and short functions and long statements are wrapped in different ways. I want the whole codebase to follow one formatting style that a tool can apply and check, with no change in behaviour. Then reviews and diffs show real changes rather than whitespace noise.

In this settings header the member comments are aligned into columns with extra spaces, for example after `size`, `charset`, `color` and after `sound`, `showOnBlink`, `printId`, `globalHotKey`. The standard `<array>` include also sits after the Qt headers. Other files mix include orders, split one-line functions such as `isKey` and `withHeader` across four lines, and wrap long initialisers by hand. Hand-aligned comments are fragile: renaming one field forces every neighbouring line to be re-padded, and those edits pile up as noise. So I am settling on one machine-applied style. It uses a single space before trailing comments, sorts includes case-insensitively within each block (so `<array>` comes before `<QColor>`, and a relative `"../tools/TodayLog.h"` goes first), keeps short functions on one line, and breaks lines at the formatter's limit. I am not tidying things by hand, because that would drift again.

The change must be whitespace and ordering only. The one real risk is include reordering. If a header quietly depends on something an earlier include brought in, moving it can break the build, so every target needs to compile afterwards. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.